Several places open a file descriptor and close it by hand, each with its own small wrapper. There is a private RAII class in the file-reading code and another in the scanner. Other paths call `::close` directly. `open_regular_file` hands back a raw descriptor and leaves closing to the caller, so `slot_replacement` needs a try/catch and a destructor just to avoid a leak. This is easy to get wrong on error paths and duplicates logic. I want one shared, movable owner of an open descriptor used everywhere. Opening a path for reading and opening a regular file should return that owner, and the old behaviour and error messages should stay the same.

At present the file-reading source has an anonymous-namespace `file_descriptor` that cannot be copied or moved. It closes in its destructor and offers `close()` to report errno from a delayed write failure. `read_whole_file` and `read_file_part` each repeat the same open-with-O_RDONLY|O_CLOEXEC-then-throw_errno sequence. `open_regular_file` returns an `int`. On an fstat failure it saves errno, closes and throws. On a non-regular file it closes and throws ESPIPE. The scanner has its own `open_image` class doing the same job. `slot_replacement` stores a raw `int fd_`, wraps `check_slot` in try/catch to close on failure, and closes in a user-written destructor.

The cause is that no descriptor owner can leave a function, because the existing one cannot be moved and is hidden in an anonymous namespace. So any function that opens and returns a file has to fall back to a raw int. I want to move the class into the header, give it a default constructor and a move constructor, and add an out-of-line move assignment that closes its own descriptor first. The destructor just calls `close()`. `close()` becomes a no-op returning 0 when the descriptor is already -1, so calling it explicitly and then destroying the object is fine. It uses `std::exchange` so the member is -1 before `::close` runs. I considered reusing `std::unique_ptr` with a custom deleter, but a descriptor is an int, not a pointer, and the explicit `close()` returning errno is a real feature here, so a small class is clearer.

A shared `open_for_reading` collapses the repeated open-and-throw code and replaces `open_image`. `open_regular_file` returns the owner, so the manual closes before each throw go away. The fstat branch can pass `errno` straight to `throw_errno`, because the close no longer runs before it and so can no longer overwrite errno first. Move assignment must guard against self-assignment, or it would close its own descriptor. Moved-from objects hold -1, so their destructors do nothing.

Callers need updating. The scanner's `run_scan` switches from `file.fd()` to `file.get()`, and `carve_file`, which calls `open_regular_file`, needs a look for its own manual close. `slot_replacement` holds a `file_descriptor`, assigns the result of `open_regular_file` by move, and drops both the try/catch and its destructor. If `check_slot` throws in the constructor, the fully constructed member is still destroyed, so nothing leaks. Its deleted copy operations stay. The header comment on `open_regular_file` should stop saying the caller closes.

For tests, I'd pin down the following. Opening a missing path throws `std::system_error` naming the path. `open_regular_file` on a pipe or directory throws ESPIPE. A moved-from descriptor reports -1 and its destruction leaves the target usable. Calling `close()` twice returns 0 the second time. Repeatedly constructing a `slot_replacement` with a bad slot does not grow the process's open descriptor count.